The service dialog's section reads and writes can only be done through the GUI today, so they cannot be scripted or checked end to end against the simulated radio. The `service read` and `service write` commands need to exchange one section (`param`, `sql`) with the radio. They should touch only that section's addresses and store the written values the way the dialog does. The parameter section needs its access code. Any fault must leave no output file and must not alter the input document. Run against the simulator, this shows the command line behaves like the dialog.

The end-to-end suite already drives the simulator for whole-image reads and writes, including the password and garbage cases. Nothing there exercises the service exchange. The unit tests cover `RadioLink::serviceExchange` against a fake radio, including a new check that a broken read leaves the image as it was. What is missing is proof that the command line wires this up correctly. It has to pick the right address range per section, ask for the access code before talking to the radio, merge only that range into the output, and report faults with the right exit status.

I want the simulator's log to be the main evidence. One identification, then exactly the expected blocks, then a close. A small `serviceLog` helper builds that list. Two lists pin the block splitting. For `param`, reads at 0FB4 (4 bytes) and then 8-byte blocks at 0FB8, 0FC0 and 0FC8. For `sql`, writes of 8, 8 and 4 bytes from 0FA0. This is stricter than comparing only the final image, because an exchange that wandered outside the section or split blocks differently would still fail.

The read test starts with no access code. It must exit 1, mention "Password", and leave the simulator log empty, so the refusal happens before any traffic. With the code given, every byte of the output from 0xFB4 up to, but not including, 0xFD0 must match the radio's memory. Every other byte must match the document file, and the document on disk must stay as it was. I load the output with `loadDataFile` and compare byte by byte, so a failure names the address.

The write test checks that the command applies the dialog's store, not the raw bytes. In the file I set 0xFAB to 3, which is out of range and should arrive as 23. I zero 0xFA5, which should make both 0xFA5 and 0xFA6 26. Outside 0xFA0..0xFB4 the radio must keep its earlier contents. Inside the range, every level of the patterned file that lies in 5..100 goes out unchanged. I skip the ones outside that range, because the store may adjust those in ways this test does not pin down. The document file must again be left alone.

For faults I loop over simulator options: a NAK at 0xFC0 during a param read, a short block at 0xFA8, silence at 0xFB0, and no answer at all. Each run must exit 1 with "Communication Error", and no `out.dat` may exist. The NAK case matters because two blocks have already arrived by then, so an early write of partial data would show up. The simulator must also see the port closed. Finally, asking for section `info` must exit 2 before any port is touched, since it is a request the command does not accept. I use `COM1` there because no port should be needed.

This probably needs the `service` subcommand and its `--section` and `--access-code` options, if they are not there already. It also probably needs simulator support for `--nak-at`, `--short-at`, `--silent-at` and `--no-answer` on service blocks, and for `sawClose`. Those still need a look.